The band-pass filter coefficients in CDSP::updateCoefficients come from std::sin and std::cos. Different C math libraries round these differently, so the same sample rate can give slightly different coefficients and output on different platforms or builds. The coefficients should be identical everywhere, and they should match what hosts get at the rates they normally use.

Right now updateCoefficients computes w0 for the 500 Hz and 4000 Hz filters and, for each, takes std::cos (w0) for a1 and std::sin (w0) / 1.6 for alpha (Q = 0.8). The standard does not require sin and cos to be correctly rounded, so glibc, the MSVC runtime and Apple's libm can return results one ulp apart. Those differences pass into a0, a1 and a2, and from there into the filtered signal. That makes bit-exact output and cross-platform reference tests unreliable. I plan to call a correctly rounded sin/cos routine from the engine's CorrectlyRoundedTrig header, which returns both values for one argument. It has one right answer per input, so it is the same everywhere. Where the C library was already correct, which is probably the case at common host rates, the bits stay the same.

Other options are to keep std calls and accept tolerance-based tests, or to hard-code coefficient tables for fixed rates. The first loses determinism. The second breaks at unusual sample rates. The new header and its implementation have to exist, and the build has to include them. A test should compare the returned sin and cos against known correctly rounded values for w0 at typical rates such as 44.1, 48 and 96 kHz. It should also check that the resulting coefficients are bit-identical to reference values. If possible, it should cover an odd or very high rate as well.